The pattern exporter's SVG output is a first-page rendering of the print document, and its reported canvas size is always in inches, whatever unit was asked for. A pattern cannot go to standard output, so it cannot be piped. When D1 is larger than D2, the exporter swaps them without saying so. An entry that is not a valid number gets the calculator's general error, which does not say which entry is wrong. It also cannot cut a wide transition into several pieces, and nothing warns when the glue tab would lie over the pattern itself.

The exporter should:
- Write a proper SVG of the pattern outline, sized and scaled in the user's unit.
- Accept standard output as the destination, and then send the values to standard error.
- Report a swap of D1 and D2.
- Refuse a bad entry by naming it.
- Accept `--pieces` to split the pattern into pieces.
- Refuse a pattern whose glue tab would overlap it, and suggest a piece count that clears.

Today `ExportPattern` builds a `RecordedPattern` from θ and the inch texts of r1 and r2. It plans either sheets or a single canvas and wraps everything in a `PagedDocument`. `Deliver` then branches on the format. For SVG it calls `WriteSvgFile` with `canvasInches`, which paints only the first page of that document. As a result the SVG is a painter's replay of the print path, not a drawing of the outline. The summary line always says "in", even for millimetres. The chord marks are also computed here from the recorded pattern's centre, in inches, so the two paths share geometry only by accident.

I want the geometry to live in a `PatternOutline` made by `MakePatternOutline` from θ, r1, r2 and the number of pieces. Both paths then draw from it. SVG becomes its own branch, `ExportSvg`, which hands the outline to `PatternSvg` with the unit, the units per inch, the printer scale and the optional marks. `WriteWholeOutput` writes the result, so one routine handles a file and standard output alike. With SVG gone from `Deliver`, it only prints or writes a PDF, and `DeliverOrReport` and `Calibrate` no longer pass a canvas size. I could keep SVG inside the paged document and fix only the unit, but that would leave SVG tied to `PlanCanvas` and the painter, and pieces and real units would have to be threaded through both. The canvas size is now `SvgCanvasInches` times `UnitsPerInch`, and the summary also gives the piece count.

`MarksFor` shrinks to the values line plus the unit name and `UnitsPerInch`. The chord text moves to the painter, which can word it per outer and inner arc from the outline's own chords. The sheet painter and `SheetDrawing` must take the outline instead of the recorded pattern. The PDF benchmark must build an outline too, and `WriteSvgFile` goes from the document-output header. Other users of the recorded pattern probably need the same treatment and still need a look.

Several refusals come before any drawing:
- **Entries.** `EntryRefusal` runs before `PlanCalculation`, so a bad entry is named rather than reported through the general error. Messages now carry `kProgram` instead of `kErrorTitle`.
- **Swap.** A swap is reported on the error stream with the new D1 and D2, and the values continue as before.
- **Glue tab.** `TabOverPattern` asks `TabOverlap` how far the tab reaches past the pattern's start and states it in degrees, adding "in N pieces" when more than one piece was asked for. It suggests `--pieces` with `FewestClearPieces` only if that count really clears, since the suggestion must never be one that fails again.

For standard output, `RunPatternExport` sends the values to the error stream whenever `OutputFile` is `kStandardOutputName`, because the document occupies standard output. `Where` then reports "standard output" instead of the name. The stream switch also applies to `Calibrate`. Whether `WritePdfFile` itself can write a PDF to standard output needs a look, and so does how `PagedDocument` reaches it. The window's texts move into `WriteValues` so both branches print them identically. The SVG branch writes them only after the file is written, matching the PDF branch's order.

Tests, through `RunPatternProgram`:
- An SVG in millimetres reports its canvas in mm with a piece count.
- SVG to standard output yields only SVG on stdout and the values on stderr.
- A swapped pair prints the note.
- A non-numeric entry exits with `kExitNoPattern` naming it.
- A wide θ with one piece is refused with the `--pieces` hint.
- The suggested count then succeeds.
- A PDF still reports sheets, rows and columns as before.